The DXR19 output page can display the header, separator and terminator elements, but nothing on it can be edited. Hovering over a main panel does not pick an element. The buttons' menus do nothing. The character entry cannot be used, and the output property button has no effect. Users need to choose an element with the mouse, then empty it, set a function on it or give it a character. They also need the properties dialog, so they can configure the output telegram on this page.

At present the page builds each kind's coloured main panel, a choice panel with ten tool buttons, and a menu whose entries after entry 0 are checkable and whose function entries show function glyphs. The choice panel starts hidden, and the menu actions are not connected. The OutputProperty button is not wired either. My plan is to add mouse tracking and an event filter on the coloured panel and on the buttons, so that hovering selects element 1 to 10. The chosen element goes in the choice panel's Tag property, starting at 0, and ChosenElement reads it back. Showing a kind's choice row hides the rows of the other kinds and draws the funnel. Entry 1 of the menu opens the special character dialog, and every other entry goes to MenuEntryExecute. The OutputProperty button opens the properties dialog and then refreshes the marker.

I keep the value logic out of the page and put it in the plain element module. OutputMenuWrites and OutputCharacterWrites return ordered member writes with refresh flags, and OutputChoiceFunnel computes the funnel from the geometry. All three can be unit-tested without Qt. Those tests should pin down several cases. Entry 0 should clear MODE, CHARACTER and FUNCTION. Entry 1 should write nothing. Entry k from 2 on should write 126 + k. Empty text should clear only the character. A code of 0, or one at or above the first function code, should be rejected. The header should refresh only on its last write. Entry 1's picture also needs its own glyph index, so I add CharacterGlyphIndex and a PaintGlyph helper.